When a serial connect is started while another is still running, both attempts open the same port and trip over each other. A second start should be ignored until the first attempt has finished and its port, unless it was handed over, is closed again. Also, after opening the port, the request-to-send line is never actually switched off. The line then sits in the wrong state during baud negotiation with the motor controller.

Today startConnect takes a strong reference to the helper and detaches a thread that runs connectSerial, with no check of whether one is already running. Two quick starts therefore both call m_factory->create on the same port name and both open it. I'll add an atomic flag, m_connecting. startConnect claims it with compare_exchange_strong, and if that fails it logs and returns. connectSerial releases the flag through a small guard object whose destructor stores false. I declare that guard first in the function so it is destroyed last. The local graph, and with it the port if it was not handed to the setup handler, is then torn down before the next start is let in. That covers every early return: the port failing to open, the negotiation timing out, and success. An atomic is enough here. Holding m_mutex across the whole connect would block devicesList and setHandler.

For the line, the converser switches request-to-send off when it is built. At that point the port is still closed, so the switch is lost. I'll call setRequestToSend(false) again right after a successful open, before negotiateSerialBaud. On a pseudo-terminal, which has no modem control lines, that call is refused. The refusal is harmless, so I ignore the result. Tests should log the order of events on a fake port. The log should show "rts off" on the open port before any "baud" or "write". A second startConnect during a running connect should be ignored.